The app now reads PNM (pbm, pgm, ppm, pnm) and TGA pictures, but the open dialog's group for the newer kinds is still labelled "HEIC, HEIF, AVIF, WebP and JPEG XL Files". The label should name PNM and TGA too, so users can tell those files are accepted.

openFilter builds the dialog's filter string from fixed entries for the classic kinds. It then adds one grouped entry whose label is a literal and whose patterns come from `added`, and then "All Pictures" from PictureNames::AllExtensions(). The patterns are computed, so the new extensions probably already show up in that group and in All Pictures. The literal label is the only part that can drift from the list. The fix is to change the label to "HEIC, HEIF, AVIF, WebP, JPEG XL, PNM and TGA Files". I could build the label from the extension list instead, but the kinds are grouped by family rather than one per extension, so a hand-written name reads better.

The entry count stays at ten. The dialog test should check the exact text of the eighth filter, including its patterns in the order *.pbm *.pgm *.ppm *.pnm *.tga. It should also check that All Pictures ends with them. The command-line help text names these kinds too, and needs the same update.